When an exception escapes a procedure running inside a modal dialog or message box, the bridge ends the modal loop by posting WM_QUIT. That quit does not re-enable the owner window, so the owner stays disabled and ignores input afterwards. Once the exception has been rethrown, the owner window should accept input exactly as it did before the modal call.

Today CallModal builds a Scope from just a Loop. When a procedure throws inside a modal dialog, the scope ends the loop. Leave then removes the WM_QUIT that the dialog manager reposts, because that quit was ours and not the program's. The owner is a different matter. DialogBoxIndirectParamA and a MessageBoxA with an owner disable that window, and only EndDialog enables it again. A loop ended by WM_QUIT skips that, so the owner stays dead. The Scope has no idea which window was the owner, so it cannot fix this. I will pass an HWND to Scope and CallModal, with Scope's defaulting to null. The constructor records whether the owner was enabled, and Leave re-enables it only if four things hold: the loop was ended by us, the owner was enabled before, IsWindow still holds, and the owner is now disabled. That way I never enable a window the caller had disabled on purpose, and I never touch a destroyed handle.

I prefer this to calling EnableWindow in each caller because the scope already knows whether it ended the loop. It also means Call keeps passing nullptr. Callers need updating: VyDialog::ShowDialog, both VyMessageBox paths (Show passes null because it has no owner), and VyMenu::ShowPopup with its owner. The header now needs windows.h. A test should throw from a dialog procedure with an enabled owner and assert the owner is enabled after the rethrow. Another should start with the owner disabled and assert it stays disabled.